Several lines in this source file run past the column width the rest of the project is formatted to. Examples are the Caption property's StoredWhen lambda, the TNamedSubCollection constructor signature, the FindItem return, the one-line AddItem body and the ItemByName throw. These long lines are hard to read side by side and make the file stand out from the code around it. I want the file reflowed to the project's width with no change in behaviour, so that running the formatter over the tree leaves it alone. Other files are being brought into line in the same way.

Right now the file has a handful of single lines that are simply too wide. The Caption property registration chains StoredWhen with a lambda on one line, casting to TDisplayedObjectDesc and calling IsCaptionStored. Two constructors keep too much on one line: TNamedSubCollection its whole three-parameter signature, and TIndexedCollectionItem its signature together with its TCoCollectionItem initialiser. FindItem returns a dynamic_cast ternary on one line. AddItem is a one-line function with its body inline. ItemByName puts the null test, the throw and the whole message concatenation on a single line.

The cause is only layout. None of these lines are wrong, they just break the width the project formats to. The same kind of overrun shows up in other places, such as the native call path, the registry tests and the enum type info. So this is one consistent reflow across the project, not a fix limited to this file.

I want the formatter's own wrapping, not hand-made restructuring. The code offers tempting alternatives. I could pull the ItemByName message into a local QString, or give FindItem an early return in place of the ternary. Both would shorten the lines, but they change the shape of the code for no functional reason, and a later formatter run could still disagree with them. Letting the tool decide gives lines that stay stable. The result is small: each lambda body goes on its own line, the ternary splits before the colon, and the constructor parameters and initialiser move onto continuation lines.

There are a few things to check by eye. In ItemByName the if has no braces, so after wrapping the throw must still be the only statement it guards. The message is built from QStringLiteral pieces joined with +, and splitting at a + must not change the text. It should still read as the class name, then ".ItemByName('", then the name, then "') = nil". In FindItem the nullptr branch must stay tied to the index != nullptr test. The StoredWhen lambda must keep its const TObject* parameter and its static_cast.

Because behaviour stays identical, no new test belongs here. The existing tests should pass unchanged, including anything that checks the ItemByName exception text. The real check is that the formatter is idempotent: running it again on the reflowed file and on the other touched files must produce no further edits. That is what proves the tree now matches the configured width.